CheckOptions should use the project's one shared check for whether a value names the program folder, not a private copy. That check now lives in the tarvo namespace, so this file must call it there. The `--home` and `TARVO_HOME` handling must behave exactly as before.

CheckOptions calls IsProgramFolderValue unqualified in two places. One is the `--home` / `--home=` parsing, where the value is taken after the 7-character prefix, or from the next argument if `i + 1 < argc`, or is "" otherwise. The other is the `TARVO_HOME` check, which prints the "names no program folder" message and the usage text when the variable is set but fails the check. The helper now belongs in namespace tarvo. The argument is a plain `const char*`, so argument-dependent lookup will not find it and the unqualified name no longer resolves. I could add a using-declaration or `using namespace tarvo`. Qualifying the two calls with `tarvo::` is more explicit and keeps the rest of the namespace out of this file's scope.

I still need to confirm that the header declaring `tarvo::IsProgramFolderValue` is included here. I also need to check that no file-local definition is left behind, since it could shadow the shared one or drift from it. The logic itself does not change. Tests should cover `--home value` consuming the next argument and `--home=value` not consuming it. They should also pin down that an empty `TARVO_HOME` still prints the message followed by the usage.